The cage tracker's header leaves callers guessing. The born, died and returned counts in the per-frame result have vague meanings. A negative tolerance has no stated behaviour. Nothing stops copying a tracker, even though it keeps pointers into its own tables. The contract should be explicit, and accidental copies should be rejected at compile time.

Today FrameIds lumps born and died together under one comment, "new and gone since the previous analysed frame". It says returned are those that "keep an id of an earlier frame", which does not mention the tolerance at all. CageTracker declares only an explicit constructor with a default tolerance of 0, so the compiler provides a copy constructor and copy assignment. The tracker keeps pointers into its own tables, so a copy would probably end up pointing at the original's storage and dangle once that original changes or dies. I will spell out born and died separately, in terms of closed cages and the previous analysed frame, and tie returned to the tolerance. I will document that the constructor throws Failure for a negative tolerance.

Rather than writing a deep copy, I will delete the copy operations and default the move operations. I am relying on the moved storage (probably vectors or node-based maps) keeping element addresses stable, so the pointers stay valid after a move. That needs a look. The constructor also needs to actually reject a negative tolerance if it does not already. A test should check that a negative tolerance throws Failure, that a moved-to tracker keeps working frame after frame, and that the tracker is not copy-constructible.